The header's trailing comments are out of step with the rest of the codebase. Some sit three spaces after the code instead of two, and the aligned columns on `lblFields`/`Label3` and on the handler declarations are off. The file should match the project's uniform formatting rules, so that automated format checks pass and whitespace churn stops cluttering real diffs.

In this header's class declaration, trailing comments are separated from the code inconsistently. `Command5_Click();` has its "the loader" comment three columns out. The comments on the `lblFields` ControlArray and on `Label3` are aligned to a column one space further right than the formatter wants. The other files being reformatted alongside show the same pattern: two-space trailing comments, re-aligned comment columns, wrapped long lines, sorted includes. So the fix here is simply to run the project formatter over this file rather than hand-edit it.

Hand-adjusting only the spaces risks drifting from what the tool produces, and then the next format run would touch the file again. The change is whitespace only. The declarations, the comment text ("Title, Artist, Album, Year, Comment, Genre", "Path", "the loader") and the order of members are unchanged. There is no behaviour to test beyond the build still compiling and a format check reporting the file clean.